The sandbox's command line exits with whatever number the parser library assigns to each kind of usage error, so a missing required option, an unknown option and a malformed value can each give a different code. Scripts need the same convention vexa uses: exit 2 for any usage error, and 0 after help.

Today ParseCommandLine catches CLI::ParseError and returns app.exit(e, out, err) unchanged. The printing is right, but the process exits with CLI11's own number for each error kind, and those numbers differ. The legacy-port test only checks that the result is greater than zero, so it never noticed. The fix belongs at that one return. Help goes through the same exception path and comes back as 0, so I keep 0 as 0 and turn any nonzero value into 2. I don't want to map CLI11's error classes one at a time, because a new class or a renumbering in the library would escape that list. I still let app.exit run first, so help and error text keep going to out and err as before. The header comment for ParseCommandLine also needs updating to promise 0 after help and 2 after a usage error.

In the tests, the existing legacy-port cases should expect exactly 2 instead of just a positive value. I also want a table-driven case that covers the distinct error kinds: no --data-dir, an unknown --bogus, a malformed --account value, and --help expecting 0. That pins the mapping down whatever CLI11 reports for each.